A text field read from the database quietly turns a character outside Latin-1, or bytes that are not valid UTF-8, into '?'. An export then shows a changed value, and a put writes that '?' back over the stored text. Such records should be refused when read, with the same error 47 and a clear message, as out-of-range numbers and over-long texts already are.

Today the misfit check and StoreField run stored text through Utf8ToLatin1, which always succeeds. A '€' or a stray 0xff byte comes out as '?', so the record loads as if nothing were wrong. The lossy conversion is the cause. I want an exact conversion that reports failure. Misfit can then say "holds Latin-1 characters only", and StoreField can clear the field and return false, just as it does for a text that is too long. Checking for non-ASCII bytes beforehand keeps the common case fast. I keep the refusal at read time rather than cleaning the data when it is written. Changing the data would be the very alteration I am trying to stop, and the other field misfits already work this way. The StoreField comment in the header and the format notes should say that such characters are refused too.

The existing test stores one bad record per misfit kind. It should gain two more: a text column holding '5 €', and a blob x'ff' in a text field. The blob message reads "holds a blob of 1 bytes", so the Blob kind has to pass the text check and then fail the conversion. The walk's expected codes are currently spelled out as "0 47 … 33". That string would have to be edited each time a case is added, so I build it from the size of `stored` instead: one 47 per record, then 33.